When the network connection comes back, clearing the stale "connection failed" and "maintenance mode" notices takes a hand-written loop over the queued issues for each kind. The same loop pattern appears in other places too. Removing every queued issue of a given kind should be a single, uniform step, so the pattern is not copied again and again.

In ZELRequestManager::notifyOfConnectionStatus, when the connection is regained and the issue manager exists, the code fetches getIssuesOfKind for ConnectionFailed and pops each one through popActionableIssue. It then repeats the same loop for MaintenanceMode before posting NETWORK_CONNECTION_GAINED. The actionable issue manager's editorDestroyed uses the same idiom for YesNo, and the download job's reportFailure does it for ForcedVersionDownloadNotification. reportFailure also needs to know whether anything was removed.

I'm adding a templated popIssuesOfKind<T> on the manager that takes a snapshot of the matching issues, pops each one, and returns the count. With that, reportFailure can return early when nothing was popped, and this call site becomes two plain calls. Because the snapshot is taken before any popping, nothing is removed from the queue while it is being walked, and an empty result is simply a no-op. The null check on the manager stays in place. Any existing tests around connection regain should still pass. A test should check that both kinds, including subclasses, are gone afterwards and that the returned count matches.